Start-up and shutdown are private to the entry point, and the removal animation's scale and overlay, plus the volume panel's frames, are worked out inside drawing. Tests cannot start the program, shut it down and start it again, nor check what a frame shows without reading pixels. Both should be reachable, and a restart must not inherit keys still held.

Right now `startUp` and `shutdown` are static, and what start-up reached lives in a local `Started` inside `gameMain`. Nothing else can run the cycle. I'm moving that record into `Shell` as `started`, so the shutdown function reads it from `gShell` and clears it. That way a second shutdown or a fresh start begins clean. Start-up returns 0 or 1 as an `int32_t`, which fits the other C-style entry points. On a repeated start, `inpOpen` still has key state left from the last session, because held keys never sent their releases. It needs to zero `down` and `state`.

For drawing, `drawBoard` computes `markedScale` and `overlay` from the step timers, and `gameDraw` blits a panel frame only when `timerIndex` is nonzero. I'll lift both into accessors that report slots, with -1 meaning none. The panel frames then blit unconditionally, so I still need to check that table entry 0 is -1 and that `blit` ignores -1. Tests should pin the scale and overlay per timer step, the panel slots, and a restart with no keys down.